Sheets saved by the native XLS writer do not say which code page their text is in. Readers therefore have to guess. xlrd, for example, falls back to its own default, so a cell such as "Übergröße €" comes back garbled unless the user overrides the encoding by hand. Every written sheet, in every format version, should declare Windows-1252 so that letters beyond ASCII and the euro sign read back correctly with no reader-side setting. This matters for users who open exported results in other tools, where text in languages other than English is common.

Today a document starts with the BOF record for the chosen format version. Version 3, the default, is "09 08 06 00 …" and version 0 is the short "09 00 04 00 …" form. The DIMENSIONS record follows, then the cells, then EOF. Nothing in that stream tells a reader how the byte strings in text cells are to be decoded. The old BIFF formats carry no Unicode strings, so a reader that finds no code page information assumes one of its own. That assumption is exactly where umlauts, ß and € go wrong.

The fix is to write a CODEPAGE record naming 1252 in every document: id 0x0042, length 2, value 0x04E4, so the bytes are "42 00 02 00 E4 04". I will put it directly after BOF and before DIMENSIONS. That is where readers expect workbook-level settings, and it keeps the record's position fixed no matter what cells follow. The record is identical across versions 0 to 3, so one emission point in the document-start path covers them all. BeginDocument calls that path both from the constructor and when starting over.

I am declaring a fixed 1252 rather than something taken from the environment. The declared value has to match the bytes the writer actually produces for text cells. I still need to check that WriteText's conversion does target 1252, so the declaration is honest for the characters the new test uses. Characters outside 1252 are a separate matter, and this change does not try to settle them.

Several existing tests encode the exact byte layout and need updating.
- The per-version empty-sheet table gains the six bytes after BOF in each case. A fresh default document after EndDocument grows from 28 to 34 bytes.
- After BeginDocument alone, the size goes from 24 to 30: a 10-byte BOF, the 6-byte code page record and the 14-byte DIMENSIONS.
- Anything that indexes records shifts by one. The first-row/first-column test now finds DIMENSIONS at index 2.
- The lifecycle test sees four records instead of three, with the text cell at index 3.
- The expected leading bytes of the result export gain the record between BOF and DIMENSIONS.
The version-0 case still uses its shorter BOF and DIMENSIONS, and the inserted record, like EOF, is common to all versions.

A new end-to-end test should pin down the user-visible outcome, not just bytes. It writes "Übergröße €" into a sheet and saves it. It then asks python3's xlrd to open the file with no encoding override, and checks two things: that the workbook's codepage reports 1252, and that the cell decodes to the same string. I expect it to prove the point because the euro sign and ß differ between 1252 and the fallbacks a reader might assume.

xlrd may not be installed, so the test skips cleanly when the import fails, following the pattern of the existing LibreOffice check. The script writes its answer to a file as UTF-8 instead of stdout, which avoids the console encoding getting in the way. xlrd's own log chatter goes to /dev/null.